When the simulated disc writer finishes a burn, it fills the drive's volume folder by running the whole image through 7-Zip. That makes every simulated burn depend on an external extractor and on its speed. We want written discs to show their files without going through 7-Zip where possible. The files must still look exactly as 7-Zip would unpack them, taken from the image's Joliet tree, so tests that inspect burned media keep seeing the same names, folders and contents.

Right now `SimDataWriter::Burn` renames the partial image into place, clears the volume folder, and calls `ExtractImage` on the finished file. That helper sits beside the 7-Zip code, so every burn shells out to an extractor to fill the drive letter. The images we write are plain ISO 9660 with Joliet names, so we can walk the Joliet tree ourselves. I'll put this in `ExtractIsoFiles` in a new iso_files header. It returns a bool so that Burn can tell whether the image was understood.

I still won't throw away the 7-Zip path. If `ExtractIsoFiles` fails on an image it can't parse, Burn clears the volume folder again and then falls back to `ExtractImage`. The clear matters because a half-finished native extraction must not leave stray files mixed into what 7-Zip writes. The `flipByteAfterBurn` corruption step and the completion report stay after this, so their order does not change. I'm keeping the fallback rather than dropping 7-Zip entirely, because it costs little and covers any image layout my reader might not handle.

The test has to pin down that both extractors produce the same tree. For sample images 1 and 2, it unpacks into a "fast" folder and a "7z" folder under a temp directory named with the process id. It then walks both recursively and records each relative path with either the file's contents or a folder marker. It sorts both lists and expects them to match, with more than eight entries so an empty result can't pass. It also checks that handing a non-image file (a `version.doc` from the output) to `ExtractIsoFiles` returns false, since that failure is what makes Burn fall back. Finally it removes the temp folder.